Calling path_add_owner_write on a symbolic link currently follows the link and grants owner write on whatever file it points to, which may lie anywhere on the system. A link should be left untouched, reporting success with nothing changed, and the documented behaviour should say so.

Today path_add_owner_write calls ::stat, which follows links. When the path is a symlink to a read-only target, it sees the target's mode, finds S_IWUSR clear and then runs ::chmod on the path. chmod also follows the link, so the target's permissions get changed. That target can sit outside the tree we are working in. The fix is to use ::lstat and return 0 early when S_ISLNK is set. I'd rather skip links than fail with an error, because callers fixing up a tree should carry on quietly, and a link's own mode bits carry no meaning. The fault_check for Op::stat stays where it is. For a link we now never reach the Op::chmod check.

The header comment needs to say that links are not followed. The test should create a 0444 file elsewhere in the directory plus a link to it, call path_add_owner_write on the link, expect 0, and confirm that the target still has mode 0444. The existing ENOENT case for a missing path should still hold with lstat.